When execute() mixes quoted texts with byte buffers in one statement, the buffers can end up in the wrong place. The spliced data lands inside a quoted text instead of in its own slot. Some backends mark blob slots with character sequences that also occur in ordinary quoted strings; ECPG's marker, three apostrophes, appears whenever a quoted text begins or ends with an apostrophe. Storing a name like "'" or "'edge'" next to its bytes then corrupts the row or fails. Each buffer must go exactly where execute() put it, and the quoted texts must stay intact.

Today execute() builds one text and appends blobMarker() wherever a fragment is a byte buffer, pushing the buffer into the StatementList. The list then goes to executeStatement and so to the backend. When the backend calls insertBLOBs, that function finds each marker with text.find(mark, pos) and splices in the next buffer. It cannot tell a real marker from the same characters produced by quoting. A quoted "'" becomes four apostrophes, which contains ECPG's three-apostrophe marker, so the first buffer goes into the text.

execute() knows exactly where it appended each marker, so I record those byte offsets as it appends, and a private executeStatement overload carries them alongside the list. The backend reaches insertBLOBs only with the list and raw statement text. So I keep the offsets on the object, tied to the address of the statement list being run. insertBLOBs trusts them only when three things hold: the list address matches, the offset count equals the buffer count, and the text it receives equals the unproxied element 0. Otherwise it falls back to searching. Even with known offsets I check that the marker characters really sit there and that offsets don't go backwards. Rewriting the quoting to avoid marker sequences would be backend-specific and would not help the public executeStatement, which has no offsets. So I document that caller-built lists still can't tell a marker from quoted characters.

The saved state must nest. A hook such as a rollback may run another statement during backendExecute. So I keep the outer pointer and offsets in a guard object and restore them on exit. An empty offset list leaves the pointer null. A conformance test should insert each of "'", "'edge'", "'?'''?'", "x'''y" and "''" as both a quoted name and a byte buffer. It then reads them back and checks both columns match exactly.